Pasting a column copied from a spreadsheet into the group dialog's link list (Ctrl+V on a cell) needs firm behaviour. The list stores one link at a time, so a paste of one or several lines, with or without tabs, must change only the link being edited, and the other links' rows must stay as they were. After "Verkn. &Speichern", the list shown when the dialog opens again must match what it showed at the close. "&Beenden" straight after a paste must ask, and "&Nein" must leave every link as stored. Pasting into the "disabled" column should change nothing. The module, link and marker editors should behave the same way.

The group dialog's link grid, `m_grLinks`, is edited one record at a time. A spreadsheet paste can carry several lines and tab-separated columns. If the grid spread those lines over the following rows, the other links would appear changed on screen while only the edited link gets stored. The dialog would then show one thing and store another. I still need to check how the grid's paste handling treats extra lines and tabs here, and whether it needs a fix alongside the test. The sibling editors for modules, links and markers are getting the same guarantee, so this dialog should not be the odd one out.

What I want to pin down is observable behaviour, not grid internals. The test opens `CWrtnGrpDlg` on the fixture's group and finds the row whose name is "Hupe". The `ASSERT_GT` against 0 probably skips a header row. It pastes through the shared `PasteIntoRecord` helper and checks that `IDC_SAVE_LINK` is enabled exactly when the case expects a visible change. The cases are a single name, two names with a trailing newline, and two tab-separated records. All three should leave "Sirene an" in the edited row. A two-line paste into `COL_LINK_DISABLED` should leave nothing to store, and the save button stays disabled.

Each case runs twice. In the first run it saves with the button, snapshots the rows, exits, reopens, and compares the rows. Both sides are sorted, so row order after reload does not make the test fail. In the second run it answers the save question with `AnswerSave(IDCANCEL)`. I need to confirm that this helper is how the fixture answers "&Nein". After exit, the stored links must equal the snapshot taken before the loop. In both runs `m_boxes.Count()` must be zero, meaning every message box that appears was expected and answered.

The cases share one database, so after a successful save the test renames "Sirene an" back to "Hupe" with a direct UPDATE. It then asserts that the stored links again match the starting state. That keeps later cases from depending on earlier ones. Before the loop I also store an extra link, "Licht", so that an untouched link's row is in the comparison. The `SCOPED_TRACE` names the pasted text and which run it belongs to, so a failure points straight at the case.

The shared `Sorted` helper probably needs `<algorithm>`, so I include it explicitly rather than relying on a transitive include. The link and marker editors' test files take the same include, and the other editors' test files the same test shape, adapted to their columns and save buttons. The marker editor has no question at close, because its exit stores the row it leaves.